When an automatic run is interrupted and resumed after a restart, the run comes back at the right position. It does not remember which page it appended last. Capturing that page again after the restart appends its text to the output a second time. The recovery state should also record the last appended page, so the resumed run can recognise and skip it.

A second problem: when one window shuts down while another window's run is still going on, it must not delete recovery files that belong to that live run.

Today the recovery settings line carries the ten fields of history.ini and then four more: the selected address index, the address box text, the link pattern and Check2. The kRecoveryFieldCount value closes that list, and applyRecoveryFields reads it back into RecoveredRun. Nothing about appended pages is saved. After a crash, LastAppendedPage starts empty, and the first capture of the page the run had just appended looks new. Separately, writeRegularFile removes path plus the recovery suffix whenever the write succeeds. WriteHistoryFile and WriteFavoritesFile therefore always delete the recovery file, even when it belongs to a run still going on in another window.

For the duplicate, I append two fields to the recovery settings line: the last appended page's address and its digest, written as Latin1 text. I put them after Check2 rather than in a separate file, so one atomic write still holds the whole run state. In the enum they start at kRecoveryFieldCount and end at a new count. Recovery files written before this have only the older fields, so the reader must check that the line is long enough before it touches them. An empty digest means nothing was appended yet, and that should also give no lastAppended. When the fields are there, I build an AppendedPage with its interrupted-run flag set, and resumeInterruptedRun copies it into m_variables.LastAppendedPage.

The address can contain commas. The test expects the field to come out quoted, so I need to confirm that historyText quotes such a field and that the reader splits it back whole. The digest bytes go into the file as they are, inside text that is otherwise GB-encoded. That only works if digestOf yields plain ASCII, which I should check. The header now holds an optional AppendedPage by value, so it needs the complete type. That means including the main controls header instead of forward-declaring MainControls and WindowVariables.

For the recovery file, I give writeRegularFile a choice to remove or keep, and pass it through both public writers. The default is Remove, so existing callers keep today's behaviour. The window's shutdown still needs a look: it should pass Keep when the run lock shows another window's run is live. The test double's browser interface also gained requestChangeStamp, so the fake in the settings tests needs a stub for it.

The test should pin down the exact bytes of the recovery history line with the two new fields, including the quoted comma address and the raw digest. It should read them back as lastAppended with the matching address and digest. An older recovery line without the fields, or one with an empty digest, must give no lastAppended. Writing a regular file with Keep should leave its recovery file in place.